The rich edit tests carry a small standalone case that checks one thing: a read-only TRichEdit still accepts text that the program sets. The same pattern shows up in other control test files, where narrow single-purpose tests repeat their setup. The wanted outcome is that the read-only check becomes part of the existing RichEdit plain-file load/save test, and that the test's name says it covers this too. Nothing that is checked today should be lost. The suite should end up with fewer, fuller tests that are easier to scan.

Today there is a separate test, ReadOnlyRefusesTypingButNotTheProgram. It builds a TRichEdit with no parent and calls SetReadOnly(true). It then sets the text from code and checks two things: Lines()->Count() is 1, and the editor still reports isReadOnly(). That is five lines of behaviour wrapped in a whole test. The plain-file test, LoadsPlainFilesAndSavesPlainTextOnRequest, already exercises TRichEdit through its text API, so the check fits naturally at its end. I'm doing the same kind of folding for the combo box, tree view and menu tests.

I'll move the block to the end of the plain-file test, after the saved bytes are compared to "{\rtf1 hello}\r\n". It gets its own local named readOnly so it cannot be confused with the editors already in that test. A short comment will say that read-only refuses typing, not the program. The test name grows to say that read-only keeps the program's text, so a failure still points at the right behaviour.

The assertions stay exactly as they are: a line count of 1 after SetText, and the underlying editor still read-only. The ordering matters. The new block runs after the file checks that use ASSERT, so a failed file setup stops the test before the read-only part runs. I accept that; a broken temp directory means the whole test is invalid anyway. No production code changes, and other tests in the file stay as they are.